Loading large property lists spends more time than it should in the document builder and in lookups afterwards. Every dictionary key costs a hash lookup while the document is built, even though files like these repeat the same keys in the same order in dictionary after dictionary. Callers that read many records also pay a string-to-key translation on every typed lookup, because the string, integer and boolean accessors only accept key text. Building should get cheaper on such repetitive input without changing which keys or values come out, and callers should be able to do typed lookups with a key id they resolved once.

Today DocumentBuilder::key checks d.keyIds_ for the key text. On a hit it takes the stored id. On a miss it stores the text, appends an entry to keys_ and registers it in keyIds_. So every key of every dictionary costs at least one hash and compare. On the read side, NodeRef::stringFor, integerFor and booleanFor take a string_view and go through find(string_view). That calls doc_->keyId(key) each time, so a loop over thousands of records repeats the same lookup thousands of times.

For the builder I want to use the structure of these files: sibling dictionaries almost always list their keys in the same order. I'll keep, per key, the key that followed it last time, in a vector followingKey_ indexed by previous key id plus one. Slot 0 holds the guess for a dictionary's first key, and I start the vector with that one slot set to noKey. Indexing with previousKey_ + 1 when previousKey_ is noKey only reaches slot 0 if noKey + 1 wraps to 0, so I need to confirm noKey is the all-ones value of an unsigned KeyId. In key(), if the guess is set and d.keyText(guess) equals the text, I take it with no hashing. Otherwise I fall back to the hash lookup and overwrite the guess. A brand-new key records itself as the follower and pushes a noKey slot for its own id. A wrong guess only costs one text compare, so correctness never depends on the prediction.

The hash stays as the fallback and the ids stay the same, so the result should be identical. I considered hashing faster or caching the last looked-up string instead. Neither avoids the hash on the common path, and a per-position "next" pointer is what the repetition actually offers.

previousKey_ has to follow nesting. begin() resets it to noKey, because the first key of a new container should use slot 0. end() sets it to frame.ownKey, so the key after a nested dictionary is predicted from the key that owned it, which is the sibling order. For arrays, ownKey probably carries whatever pendingKey_ held, which might be stale. That only degrades the guess, since every guess is checked against the text. One detail in the new-key branch: it must write the new id into followingKey_ before push_back, because push_back can reallocate and invalidate the guess reference. The vector grows by exactly one slot per key, so id + 1 is always in range.

On the read side I'll add KeyId overloads of stringFor, integerFor and booleanFor that use find(KeyId) directly. The string_view versions become thin wrappers that return nullopt on an invalid node and otherwise convert via doc_->keyId. The header needs the three new declarations plus the two builder members.

Tests should pin down a few things. Building a document whose dicts repeat keys in order gives the same key ids and values as before. So do dicts with shuffled order, keys added midway, and keys after nested dicts and arrays. The KeyId accessors should agree with the string ones, and an invalid NodeRef should yield nullopt through the string overloads.